The packet block pool hands out one block size only, big enough for a packet. Each caller (packets, value lists, shared texts) checks that size itself and sends anything bigger to the general allocator. A list of more than a few values therefore pays one heap allocation each, and a small packet or a short text still takes a full-size block. I want the pool to serve two block sizes: a small one that a packet or a short list fits, and a larger one for lists of up to about ten values. Callers should pass the byte count and let the pool choose.

Today each slot is a TSlot: the owning chunk pointer, then a union of the free-list link and a 152-byte object. The slots per chunk are a compile-time constant, (kChunkBytes - 64) / sizeof(TSlot). There is one thread-local current chunk, tCurrent, plus a small stack of spare chunks. AllocatePacketBlock takes no size. FreePacketBlock finds the chunk through the pointer just before the block. A free into the thread's current chunk goes on that chunk's free list; any other free drops the chunk's Refs, and whoever brings Refs to zero disposes of the chunk. Because the pool has one size, every caller repeats the "fits in a block?" test. TPacket's operator new and delete do it, TPacketValues::Pooled does it, and TSharedText::AllocateBlock and FreeBlock do it. Each is its own fork to the general allocator.

I plan to make the size a runtime property of the chunk. There will be two classes, kPacketBlockSize at 96 and kLargePacketBlockSize at 240. Each chunk records its Class and its Slots count at construction, and the slot address is computed from the header size plus index times slot size. The slot becomes a bare chunk-pointer head followed by the object. A free block keeps its next-free pointer in its own first bytes, so the union goes away. Refs starts at Slots + 1 instead of the constant, and RetireChunk subtracts from the chunk's own Slots. Both object sizes are multiples of 8 and the head is one pointer, so blocks stay 8-byte aligned. The static_assert in the TPacket code relies on that. Free moves to the end of TChunk so the header still fits its 64 bytes.

The thread state becomes one zero-initialized thread-local struct. It holds a current chunk per class and the shared spares. Spares can serve either class because every chunk is the same 64 KiB allocation, and NewChunk sets Class and Slots again on reuse. The fast free path compares a block's chunk with the current chunk of that chunk's class, not of the caller's requested size. So inside the pool, the class always comes from the chunk itself. Thread exit retires both current chunks before marking the state gone. After that, allocation takes a one-block chunk and retires it at once, as it does now.

An alternative would be a separate pool per size with its own spare stacks. That duplicates the logic, and it stops one class from reusing the other's empty chunks. Another would be to keep one size and raise it to 240, which wastes more than half of each packet block. Two classes indexed by a small array keep a single code path.

The public functions now take ABytes. Allocation picks class 0 up to 96 bytes, class 1 up to 240, and the general allocator above that. Free sends anything up to 240 to the pool and the rest to operator delete. So the byte count must match between allocation and release, and the header has to say so. A mismatch across the 240 boundary would send a pool block to operator delete. When pooling is off, both paths fall through to operator new with the real size and to operator delete. The callers lose their own checks: TPacket's operators and TPacketValues' AllocateItems and FreeItems (Pooled goes away) forward the size, and TSharedText's AllocateBlock and FreeBlock go away. Their comments change to match.

The tests should fill blocks of both sizes, alternating, with a pattern to catch double hand-outs. They should free them on other threads, including after the allocating thread has ended. Then at most two chunks should remain above the baseline, one current chunk per size, instead of one.